When several sequences are decoded in the same step, the output head (final RMS norm followed by the vocabulary projection) runs as a separate small matrix product for each sequence. The output weight is very large, so it gets streamed from memory once per sequence instead of once per step. Batched decoding therefore pays a head cost that grows with the number of sequences. The head should read its weights once per step, whatever the number of sequences. The logits that come out must be the same values in the same order as they are now.

Right now `run_head` counts the wanted rows. That is every token when a sequence has `all_logits` set, and only the last token otherwise. Then, for each sequence, it makes its own input tensor `x`, copies that sequence's rows out of `hidden`, and builds its own rms_norm, mul and mul_mat against `out_w`. Each of these results goes into `results`. The scratch context and the graph are sized as multiples of `seqs.size()`. After `compute`, the code walks each result row by row using `nb[1]` and copies it into `logits`. With N sequences, that is N matrix products against an E×V weight. That is the cause of the problem: each product re-reads the head weight.

The sequences only differ in which rows of `hidden` they add, and the norm and projection are applied to each row on its own. So I can pack all wanted rows into one E×rows tensor, back to back, and run a single norm, mul and mul_mat. Each sequence's B rows are the last B rows ending at `first_row + n_tokens`. I copy them in sequence order, which is the same order the old gather loop wrote logits in. The output is a freshly created (V, rows) tensor, so it should be contiguous. That lets one memcpy of the whole `logits` buffer replace the per-row copying loop. I considered keeping separate products and only sharing a graph, but that still re-reads the weight for every sequence, so it fixes nothing.

The node and tensor counts now stay fixed. The context can be sized for 16 graph nodes and a handful of tensor overheads, no longer scaled by `seqs.size()`. The byte estimate still covers `rows * (3E + V)` floats for the input, the intermediates and the output. I'm switching `rows` to int64_t so it matches the `ggml_new_tensor_2d` dimension type, and casting to size_t where it feeds byte counts and `resize`. Sequences that want one row and sequences that want all their rows can be mixed freely, since each just adds B consecutive rows. I should make sure an empty `seqs` can't reach this path, because a zero-row tensor would be odd. That still needs a look at the callers.

A test should run several sequences together, some with `all_logits` and some without. It should check that `logits` matches, row for row, what running each sequence through the head on its own gives, within float tolerance. It should also check that the total size is the sum of wanted rows times `n_vocab`.